When the prop plug-in starts, the toolbar's bank picture should be shown and brought to the front. Host tests currently give the toolbar no bank control at all, so this start-up behaviour cannot be exercised. The test doubles need a real, initially hidden bank picture parented to the fake main window, so tests can check what initialisation does to it.

The outlet doubles build a ToolbarControls with only its Sysmsg lines wired to two QListWidgets. Its Bank pointer is never set. PropPluginHost::InitPropPlugin is about to show and raise whatever PictureControl the toolbar's Bank points at, guarded by a null check. Left as they are, the doubles hit that null guard and say nothing about the behaviour. So I give OutletDoubles a PictureControl member, parented to the existing window, point toolbar.Bank at it, and hide it in the constructor. Tests then start from a hidden bank and can tell a real show apart from a default.

The member is declared after window, so the parent exists before the child is built. It is also destroyed before the window, which avoids a double delete. Including ui/picture_control.h brings in the full type. A test should check that the bank is hidden before init and is visible once InitPropPlugin runs, even when the plug-in fails to load. The show and raise sit at the top of the function, before the load attempt. Leaving Bank null should probably stay a harmless case.